The print dialog's "カードの組" row lists the printable card sets (5, 6 and 7 cards, each with its 1〜N range) as fixed text. The command-line help and error messages repeat the same list separately. The deck definitions already say which sets exist and how far each one counts. If those definitions change, the dialog can offer a set that printing rejects, miss one it supports, or show a wrong range. The set choices should follow the deck definitions, keeping today's labels and button names.

Today `addChoices` takes an initializer list of tuples of a `const char*` object name, a `QString` label and an `int` id. It makes one radio button per entry, names it through `QLatin1String(name)`, puts it in a `QButtonGroup` under that id and checks the one matching `shown`. The card-set row passes three literal entries: "cards5" with 「5 枚 (1〜31)」, and the same for 6 and 7 cards with 63 and 127. Those numbers repeat what the deck code already knows through `kSmallestDeck`, `kLargestDeck` and `DeckLargestNumber`. That repetition is the real problem. Nothing keeps the dialog in step with `IsDeckSize` and the printing code.

I want to build the row in a loop from `kSmallestDeck` to `kLargestDeck`. Each entry gets its name from "cards%1" and its label from "%1 枚 (1〜%2)" with `DeckLargestNumber(cards)`. The id stays the card count, so `m_set`'s checked id still means the same thing to whoever reads it. The current signature blocks this in two ways. An initializer list can't be filled at run time. A `const char*` name would point into a temporary `QByteArray` or `QString` that dies before the button is named. So the entries need to own their name as a `QString`, and the parameter becomes a `QList`.

I could keep a tuple of `QString`, `QString` and `int`, but a small named aggregate is easier to read at the call sites. It also still works with the structured binding inside `addChoices`, so that loop doesn't change beyond calling `setObjectName(name)` directly. The other rows (card face, colours, cards per sheet) keep their literal entries. Their names have to become `QStringLiteral` to match the new field type. Building the set row as a plain `QList` before the call, rather than inline, keeps the loop readable.

The visible result should not change. The object names stay "cards5", "cards6" and "cards7", and the labels keep the same words and full-width wave dash. Anything that finds buttons by object name should keep working, though tests and tooling that do so still need a look. If `shown.cardCount` isn't a deck size, no button is checked, which is what happens today as well. I should include the decks header directly rather than rely on it arriving through another include, since this file now uses its constants and function.

Other places need the same treatment so the sources of truth don't split again. The command-line `--cards` help and its usage error should list the sets and ranges from the same loop, in both Japanese and English. The default there should come from `CardPrintChoices`. The card pages should compute the highest weight and the doubling sentence from `CardWeight`. Captions should come from the shared caption table, so they don't go through local helpers or a hard-coded 「壱弐参四五」.

A test should open the dialog and check the set row. It should find exactly one radio button per size from `kSmallestDeck` to `kLargestDeck`, each named "cards<n>", labelled with the right 1〜N range and carrying id n. The button matching the shown count should be checked. It's also worth a check that the other three rows still have their old names and ids, since their entries changed type. On the printing side, the notes for each set should list that set's own weights, and the dot-card notes should still begin the doubling with 1、2、4、8.